When serving a file, the transfer reads from the file only at the moment it has to send. Every ACK therefore waits on a disk read before the reply can go out. Each block also gets a freshly allocated packet, and any read problem is logged as the same generic "the file could not be read". A file that ends before its announced size is not told apart from a real read error. I want the server to be able to read the next block while it waits between steps. That block must never go out early, and a timeout must never resend it. Packet storage should be reused where it can be. The log should say why the read failed.

Today `fillWindow()` tops `m_window` up to `m_negotiated.windowSize`, and each new block is built with `MakeData`, which allocates a new datagram. `sendWindow` sends every block in `m_window` and sets `m_sentThrough` to the last block's number. `onTimeout` resends the whole window. This works only because the window never holds more than what was sent. I want to read a block beyond the window between steps. Once I do, all three of these assumptions stop holding, so each has to be bounded explicitly.

I'll give `fillWindow` a block count. `sendWindow` fills to `windowSize`. A separate read-ahead call, made while the transfer is running, fills to `windowSize + 1`. Going one block past the window keeps memory bounded and still has the next block in hand. `sendWindow` then sends at most `windowSize` blocks from the front. `m_sentThrough` becomes the front block's number plus the number sent, minus one. `onTimeout` stops at any block past `m_sentThrough`. That keeps the guarantee in the header: one step never sends more than one window, and nothing goes beyond one window past what was acknowledged.

A read-ahead happens outside any step, so it has no `Step` to fail through. I'll record the failure in `m_readFailed` and report it at the next `sendWindow`. The message comes from the source's own description of the failure, not a fixed string, so a file that shrank below its announced size can say so. Read-ahead must not run once the transfer has ended, so it checks `State::Running` and skips when a failure is already recorded.

For storage, `feed` moves each acknowledged block's datagram into `m_spare` as it pops it. Only one buffer survives, because later pops overwrite it, but that still removes an allocation per ACK in the common case. A reused buffer still holds an old header and old payload, so I write all four header bytes myself: zero, the Data opcode, and the block number modulo 65536. Before that I resize, and after it I read straight into the buffer.

The fuzz harness should exercise both modes, with and without read-ahead after each step, and a file that shrinks to half its announced size. It should check three things: a step never sends more than one window, an ended transfer stays silent, and a finished transfer had every byte acknowledged.